A retry policy whose configured counts are negative or very large produces bad waits. A negative base, cap or linear step can give a negative delay. A huge count, such as the largest 64-bit number of hours, can overflow while the delay doubles or is added to a time. Either can break scheduling. Every wait a policy returns should be non-negative and finite, and for Exp policies it should never exceed the configured cap.

Today Draw returns whatever the random value gives, defaulting to 0 when Next is empty. A negative count in the configuration therefore flows straight into the delay. In RateLimiterPolicy::Next the delay after the first call is 2 * lastDelay, and it is compared with the cap only afterwards. A negative cap makes every later delay negative too. The random value now saturates instead of overflowing, but that bound is still near half of int64's maximum, so adding it to a time still overflows here.

I'll clamp every draw into [0, kMaxDelayMs], with kMaxDelayMs set to 2^53 ms. That is far beyond any real configuration, yet small enough that doubling it or adding it to a time stays within 64 bits. I'll also cap the doubling itself with std::min against the same bound. A negative cap then clamps to 0, so every wait is 0. A huge cap clamps to 2^53, and a negative linear step waits nothing.

A test should cover negative base, negative cap, huge base, huge cap and negative linear. It should run many calls per case and assert each wait lies between 0 and the expected cap.